The command-line publisher's --upload handles only ftp:// and ftps:// sites, so anyone whose host offers just SFTP cannot publish from scripts or cron. Uploads to an sftp:// FtpURL should work without a person at the terminal. That includes logging in with a key that has a passphrase. A server not yet in ~/.ssh/known_hosts should be refused unless the user explicitly says on the command line to trust it.

Today UploadFromCommandLine builds its FtpOptions from FtpOptionsFromStore, sets only stopRequested, and hands the request to ConnectFtpSite with the console host. The SFTP support is coming into the connect layer. There, PrepareSftpLogin asks the host for a key passphrase when the key needs one and none was given. When trustNewHost is unset, it also falls back to host.AskYesNo for an unknown host key. In a batch run neither prompt should block or decide by accident. So in the command-line path I fill options.sftp myself. The passphrase comes from the WEBQUILL_SFTP_PASSPHRASE environment variable, read with std::getenv, which needs <cstdlib>. trustNewHost becomes a lambda that prints the server's question through host.ShowBox, prints the answer and the reason for it, and returns the flag.

The function gains a bool trustNewHost parameter, so main's call and argument parsing must change as well. Parsing rejects the flag without --upload. The usage text needs the flag and the environment variable. Tests should check that a new host key is refused without the flag and accepted with it. They should also check that a passphrase from the environment stops any prompt.